The main window has no place that lists what is wrong with the model being edited. An output left unconnected, or a property value the model refuses, is reported once or not at all, and nothing remains to point the user back at the module involved. The window should keep a list of the active model's current problems. It should show a count, appear only when there is something to show, and follow the active model when it changes. Picking a problem should open the diagram that holds its module, even inside a composed module, and select the module there. This matters because in a large or nested model the faulty module is otherwise hard to find.

Today the main window builds its actions, its side panels (tree, class lists, inspector), the code panel and the diagram, then its menus, toolbar and status bar. When a model opens, modelOpened registers the code panel and the diagram as monitors of that model. modelClosing and activeModelChanged detach or re-point those same panels. Nothing in this flow collects problems. On the model side, setModuleProperty returns a TEditResult carrying the refusal message, and that result is forgotten once the caller has shown it.

The panel itself, TProblemsPanel, lives in its own unit, so this file only needs to host it and wire it up. I want it as a bottom dock widget rather than another splitter pane. A dock gets the window's own panels menu from createPopupMenu for free, so a user who closes it can bring it back. It also sits naturally under the diagram. To keep it under the diagram only, I give the bottom corners to the left and right dock areas so the side columns run full height, then size it to about 140 pixels tall. It must follow the model the same way the code panel does. That means adding it as a monitor in modelOpened, clearing its model in modelClosing when that model is the one closing, and setting it in activeModelChanged. It should show itself only when it has rows. useSettings restores splitters and window state, and restoring window state may bring back a visible dock, so I call refill again after that restore to put visibility back on the actual content.

Opening a problem is the interesting part. The panel emits moduleActivated with a logic id. The module may sit inside a composed module, so selecting it in the current view is not enough. The owner's diagram has to become the active view first. I am putting that into a model method, showModule. It switches the view to the owner and selects the id. When there is no owner it switches to the module itself and clears the selection. The window's handler, showProblemModule, then does what the tree does after a navigation. It selects the active view's node in the tree, rebuilds the diagram, refreshes the inspector and notifies monitors of the new selection. An id could be stale by the time the user activates it, so I catch Error and report it through desk_->showError instead of letting it escape a slot. With no active model the handler simply returns.

The model also has to feed the list. Refused values get recorded with the module's path. Accepted values clear that entry, and that includes re-entering the same text, which otherwise returns early.

A test should pin down several things. The dock is hidden at startup. Opening a model with an unconnected output shows it, titled with a count of 1, with a kind, a message and the module's path in its rows. Return on a row selects that module and the inspector shows it. For a refused value inside a composed module, activation switches the active view to the owner, selects the inner module and moves the tree's current item to the owner. Correcting the value hides the dock. Switching back to the first model shows its row again. After the user closes the dock, the window's panels menu offers it again.